The Horizontal Line dialog has no test for keyboard use. Someone who fills it in without a mouse should meet the fields in the order they appear on screen: thickness, length, alignment, then the shading box below. Typing values, ticking the box with Space and confirming with Return should insert the matching <hr> tag. Nothing checks this today, so a wrong tab order or a missing default button could go unnoticed.

The existing horizontal-line test covers the dialog's result, which inserts `<hr size="3" width="50%" align="center" noshade>` at the caret. It does not cover how focus moves through `frmHorizLine`. I want a second test that only uses keys. It sets `HRPropsBox` to "1" under Miscellaneous, which is probably what makes `mnuHR` open the dialog at all. It places the caret before "The" in `kBody` and triggers the menu item. Inside the dialog it checks that `Text1` has focus on opening. It presses Ctrl+A so the typed "3" replaces whatever thickness is prefilled. It then tabs and checks focus in turn on `Text2`, `cmbAlign` and `Check1`. Using `s.expectFocus` with a short label at each step makes the report say exactly where the order breaks, instead of only failing at the end.

A few details need care. Typing "Right" into `cmbAlign` has to select the Right entry, whether the combo is editable or matches by keyboard search. Space has to tick `Check1`, and Return has to press the dialog's default button, not do nothing. The callback returns `d.result()` so the harness knows the dialog was accepted. The final comparison pins the whole tag with `align="right"` and `noshade`, at the caret position. If the tab order or the default button turns out to be wrong in the form, that form needs fixing as well, which still needs a look.